Some tests assume a Wine prefix stands in for Windows. On systems where none does, for example a native Windows build, they fail instead of skipping. The CLI resolve test that finds Total Commander in the prefix should skip there with a clear reason.

The test InstalledProgramFindsTotalCommanderInThePrefixAndSaysHow sets up scoped environment variables and then runs the program with "resolve totalcmd64.exe --explain". It asserts status 0 and expects the lookup to go through the Wine prefix. If platform::WinePrefixDir() comes back empty, there is no prefix to search. The test then fails on an assumption about the environment, not on a real defect. The code-page test PrefixRegistryThenLocaleThenSetting has the same dependency and gets the same guard.

I check WinePrefixDir() after the ScopedEnv setup, so the check sees the same environment the child process sees. Then I call GTEST_SKIP with the reason "no Wine prefix stands for Windows on this system". I prefer asking the platform helper over a compile-time platform check, because the helper is the code that decides whether a prefix exists. This needs the platform/WinePrefix.h include. Where a prefix exists, the test should behave as before.